The drive emulator can be configured with many capability switches, but it always acts as a writer. There is no way to have it pose as a plain reader that writes nothing and rejects writing commands. That case is needed to check how the burning software handles a drive that cannot write. Users want a command-line option for it.

ApplyDriveOptions reads each on/off option with a.Option and ParseOnOff and stores the result in a DriveConfig field. The kCommands help text lists the same switches, such as --test-write and --get-configuration. Nothing there lets a user turn off writing as a whole. I am adding a --writer switch that follows the same pattern and sets c.writer. The help line sits next to --test-write and says what off means: the drive writes nothing and rejects writing commands. I am not overloading an existing flag like --test-write, because a reader is a different kind of drive from a writer that only simulates.

The field itself has to exist in DriveConfig. It probably defaults to on, so that current setups keep behaving as writers. The command handlers also need a look so they check it: write commands should be rejected, and the reported capabilities should drop the writing features. A test should confirm that --writer off makes a write command fail while reads still succeed, that leaving the option out keeps the old behaviour, and that a value other than on/off is refused by ParseOnOff as it is for the other switches.